When a comparison's left operand is a reference read from a variable or field, and its right operand contains a call, the generated code compares against a reference it does not hold. The call may release the block that the left reference points to. A new block could then be allocated at the same address and compare equal to it, so the comparison gives a wrong result. Such comparisons should keep the left block alive until the comparison is done. Comparisons whose right operand makes no call, and comparisons of non-reference values, should produce exactly the code they produce today.

Today Binary emits the two operands one after the other through Operands, then the trace option, then the operator's bytes. Nothing protects the left value while the right operand runs. For integers that is fine. For a reference loaded from a place (a dr node), the stack holds only an uncounted copy of the reference. If the right operand calls a procedure that drops the last count on that block, the copy dangles. An eq or ne could then see a fresh block at the same address and report equality. The call path already deals with the same hazard for addresses that point inside counted blocks, using AddressOwner and holding the reference across the call. IsReferenceType now exists in codegen and tells me from the tree alone whether the common type is a class reference or an open array.

I want a predicate that fires only when all four conditions hold: the node is one of eq, ne, ls, gr, ge, le; its left child is a dr; its right child makes a call (codegen::MakesCall); and the common type, pending::Part(t, 0), is a reference type. When it fires, I generate the left operand, count it, and duplicate it with OpDup so that one copy stays beneath both operands. Then I generate the right operand, merge the two pending lists, and emit the trace option and the operator. Last, I swap the result above the held copy with OpSwap and release that copy with Release. The byte shape is [l] 60 01 04 [r] op 06 23 09 05 05, and I document it in Binary's comment and in the CodExGen2 grammar comment.

I could instead evaluate the right operand first, but that changes the language's evaluation order and the moment at which the left place is read. I could also copy the whole Call machinery, but a comparison has a single left value, so count, dup and release on the expression stack are enough. When the predicate does not fire, the old Operands path runs unchanged, so every other comparison keeps its exact bytes. A left operand that is itself a call result is not a dr, so it is not held; I assume it already carries its own count, but that still needs a look. The eq-with-zero forms carry a constant operand, which probably makes no call, so they should never need the hold.

The tests should cover several cases. An eq and an ls of a global reference against an fc on the right should emit the held sequence. The same comparison with a right operand that makes no call should emit the plain [l] [r] op. An integer comparison with a call on the right should not be held either. The left side should also be checked with and without a dr, to confirm that only places trigger the hold.